When the video shown has a scene file, F8 and F9 should step back and forward through its scenes, as the position slider's hint promises. Today they always go to the "Fichiers" menu actions (the preferred playlist and opening the current file's folder), so the scene steps never get the keys. Without a scene file, F8 and F9 should keep their present actions.

The router offers a key first to the menu bar, walking its actions and submenus in place. Then it goes to the action lists in the window's order: the window's own, the application manager's, the file-list manager's. The first enabled, visible action with that key wins. Because the menu comes first, F9 always opens the folder of the current file, and F8 probably reaches the playlist the same way. Reordering the lists would not help, since the menu actions must still win when there is no scene file. What decides it is a runtime condition, not a fixed position. So I'll let the router hold a small set of actions that are offered before the usual order only while a predicate holds. I'll keep them as QPointers so a destroyed action is skipped. Calling the setter again replaces the old set.

The form then registers naAvanceScene and naReculeScene with a check that the active AVI exists, has HasScn set, and that the preview is loaded. The header comment describing the order needs updating too. The test should ask the router which action F9 and F8 reach. Before a scene file is loaded, that must not be the scene steps. Once the scene file is loaded, it must be naAvanceScene and naReculeScene.